On meshes with millions of polygons, orienting polygon sides can fail after merges have left the heap full of holes. The sides grouped per vertex are placed in a single contiguous block, and that block may not fit anywhere even when plenty of memory is free overall. The polygon normals have the same weakness. These buckets, and the code that builds them, need to work when their items are kept in pages rather than in one block. Existing callers that are fine with one block should keep working unchanged. Large meshes should then orient without running out of room.

Today Buckets<Item> always stores its items in a std::vector with UnsetItemsAllocator. BuildBuckets and BuildBucketsOnEveryJob do a counting sort. The first visit counts items per key into first. Prefix sums turn the counts into offsets. items.resize then sizes the list to first[keyCount], and a second visit writes each item at fill[key]++. The resize is a single allocation of every item, so FindPolygonSides asks for one block holding all of the FiledSide entries at a point where the merges have probably fragmented the heap. PagedArray already exists in the project for exactly this kind of case, so the fix is to let the buckets hold their items in one.

The way I want to do it is to make the container a second template parameter, Items, defaulting to the current vector type. Existing spellings such as Buckets<Item> and BuildBuckets<Item>(…) then keep compiling unchanged. I'll add a PagedBuckets<Item> alias for the paged form. Both builders already touch items only through indexing and through the one sizing call, so the sizing call is the only thing that has to vary. A small overload pair in a detail namespace handles it: vectors get resize, and PagedArray gets a new ResizeUnset. I prefer this to giving PagedArray a vector-like resize. PagedArray's existing resize path value-initialises pages with new T[kPageElements](), and that zeroing is wasted work because every slot is overwritten in the fill pass. The wider argument for leaving values unset is the same one behind UnsetItemsAllocator: in BuildBucketsOnEveryJob the first write to a fresh page happens on whichever job fills it, not on the thread that sized the array.

Edge cases for ResizeUnset: it is only meant for an empty array, so I'll assert that count is 0 and pages is empty. A count of zero makes no pages and leaves firstRoom at 0. If everything fits in one page, I allocate only newCount elements so that small bucket sets don't reserve a whole page. Otherwise every page gets kPageElements. firstRoom has to match each of these cases so that later appends behave correctly. Nothing is added to the buckets after they are built, but keeping the invariant costs nothing.

BuildBucketsOnEveryJob falls back to BuildBuckets when there is at most one job. That fallback has to pass Items along, otherwise the paged request would become a vector and the return type would not match. I'll write BuildBuckets<Item, Items> there.

Other code has to change alongside this. FindPolygonSides will ask for PagedBuckets<FiledSide> from both builders. The polygon normals member becomes a PagedArray<Vector3>, for the same reason. That brings in SmoothCorners' parameter, the swap in CreateNormals, and replacing the vector swap-to-empty idiom with Release. I still need to check that every other reader of polygonNormals uses only operations PagedArray provides, such as indexing, size and swap.

For the test, the existing BucketsOnEveryJob check compares buckets built on every job against a one-job result. I'll also build the paged form for each job count and compare first exactly, the item count, and every item by index, since a PagedArray may not support the same equality comparison as a vector. The item count should go up enough to span three pages, so that boundaries between pages, and between jobs filling different pages, are actually exercised. Whether 150000 does that depends on kPageElements in PagedArray, which I need to confirm.